The help window's text box has no name for screen readers, so assistive tools announce an unnamed edit field. Its light grey ground and black text are also hard-coded inside the window's constructor, where tests and other code cannot refer to the designed colours. The box should be named "Help text", and the colours should be shared values.

The constructor of HelpWindow creates txtHelp_ as a read-only QPlainTextEdit. It sets only an object name, which a screen reader does not read, so the box is announced with no label. I give it an accessible name, "Help text", in the same way the main window and the earlier-versions dialog now name their lists and boxes. The palette's Base and Text are currently set inline to QColor(224, 224, 224) and Qt::black. I move those values into the header as HelpGroundColour and HelpTextColour, so that a test can compare the widget's palette with the designed pair instead of copying the literals. The values stay the same, so the window looks as before.

I override only Base and Text. The highlight roles keep the theme's colours, and that gets a short comment so nobody later "fixes" the selection to match. A dark theme does not matter here, because the box sets its own ground and text together. A test should check the accessible name and that the Base and Text roles equal the two constants.